Writing an image to a radio over a slow serial line (for example 300 baud) fails partway with a confusing missing-acknowledge error. The write should be refused right after the handshake, before any image byte is sent, and the user should be told the line is too slow.

Today RadioSession::write calls WriteRadio with only the counting link, the image and the watch. It does not pass the line's speed. At a low baud rate a block cannot be sent and acknowledged within the waits, so the write dies somewhere in a block and leaves the radio half-written. WriteRadio is getting a lineBaud argument, and with it the write ends as Broken after the handshake, before any image byte. In the session I pass m_line.baudRate() through. I also want the outcome to carry a readable cause, so I fill outcome.lineTooSlow with WriteCannotFinishReason(baud) when the transfer failed.

I don't want to parse the failure's detail text. Instead I use three facts together: the handshake was Acknowledged, counting.imageBytes() is 0, and the baud is above 0. A baud of 0 means the program never set the speed, and such a line is not judged. Other failures that happen right after an acknowledged handshake with no bytes sent would probably also match, so that condition still needs a look.

The fleet test adds a 300-baud radio. It should be refused after the handshake with no image bytes written, and the other radios should not be held up.